Text and memo labels whose text is too large for their box currently just spill over or get clipped. Users want a per-label option to draw such text at the largest size that still fits, never below a readable minimum (4 pt) and never above the chosen font. It should be saved with the label and copied with it, and files without it should read as before.

Today a TLabelControl carries its font, alignment, transparency and the like, but it has nothing that tells the printing and checking code to adapt the size. Text and memo kinds have no keys of their own in the label file. I want the option to live on the control itself, as a plain bool beside the other appearance settings. Its setter calls Changed(true), like SetTransparency and SetAdvanced, so views redraw. I am not computing a fitted font once and storing it, because the fit depends on the text, which can vary per record, on the box and on the device's resolution. So the size has to be worked out wherever the text is printed or checked.

There are edge cases. Auto size already sizes the box to the text, so the option does nothing there. Rotated single lines fit along the turned box. The floor must not exceed the font's own size. The clone path in TLabelDocument and the file reader and writer must carry the flag, and the key is written only when true so older files read unchanged. Tests should check the round trip, the copy, the 4 pt floor reporting no fit, and that auto size ignores the option.